The page editor's tag conversion decides which element's first reference is a write address by checking whether the element is a drive-out. Because that check names one concrete element class, the page editor has to pull in the data-elements header and cannot cope with any other element kind whose main tag is written to. The decision should come from what an element kind declares about itself, so that new kinds work without editing the page editor and the dependency on the data-elements module goes away.

Right now CollectDirectAddresses and ReplaceAddressesByTags both ask, for each element, whether it is a DriveOutElem using dynamic_cast. When it is, they pass true for the first reference (which == 0) to FormatDirectAddress, so that address is formatted as a write address. Every other reference, and every reference of any other element, is treated as a read. The only reason this file includes data_elements.h is that one cast. The rest of the size-rect manager is also dropping its knowledge of concrete classes: drive-out numbering becomes FreeNumber over a kind's maxNumber, and function keys go through AsFunctionKey.

I'll ask FindKindOf for the element's kind and read its mainTagIsWriteAddress flag. A downcast to some role interface would still be a type test, and this is a property of the kind rather than behaviour. FindKindOf can return null, and an element with no registered kind should simply count as read-only, so the test is kind && kind->mainTagIsWriteAddress. The flag still applies only to the first reference, as before. In place of data_elements.h the file includes element_kind.h. I still need to confirm that the drive-out kind's registration sets mainTagIsWriteAddress, or drive-outs will quietly lose write formatting.

A test should take a page with one drive-out and one ordinary element, each with two references. It should check that CollectDirectAddresses marks only the drive-out's first reference as a write, and that ReplaceAddressesByTags replaces the same entries as before. An element with no kind should come out with all its references as reads and no crash.